Undo of a write quietly skips CVs whose old value is in no before-write snapshot. It can then report "Keine CV weicht ab; nichts geschrieben." or a clean success, even though those CVs were never restored. Write failures are also reported only as verify failures, even for CVs that were never written at all. The undo should name the CVs it could not put back and count as failed, both in the window and on the command line. CVs that were never written should be reported apart from CVs that failed their verify.

Today WrittenLines adds a single VerifyFailedWords line covering all the failed CVs. That lumps CVs the transfer never wrote together with CVs whose read-back differed. I'll route that through a shared WriteFailureLines helper. It gives one "nicht geschrieben" line per unwritten CV, then a verify line for the remaining failed CVs only. The undo command in the other file uses the same helper, so window and CLI say the same thing. The real hole is in Undo: plan.writtenList can name CVs that plan.beforeList does not. Those CVs are silently dropped, so the result can look like a clean "nothing differs". I'll record them as unknownCvs, but only when the finding is Found.

In UndoClicked I add the unknown line only when the undo was not refused, lines were produced, and the transfer was reached. When I add it I also drop kNothingDiffers, since that claim would be false. It gets a message box too, because a status line is easy to miss. On the command line, unknown CVs make the exit kExitFailed. Tests should cover a history with a written CV missing from the before snapshot, and check that the message appears, "nothing differs" does not, and the CLI exits failed. A further test should keep unwritten CVs and verify-failed CVs apart.